The texts' way of solving a stage (SolveTexts) only handles push-pull and the single-ended stages properly today. The cathode follower, the split-load phase splitter and the long-tailed pair are sent through the single-ended solver. Their own boxes (Rak, Ra, Rt, Et) and the push-pull tap box never reach the solve either. So the older tests and fuzzers that drive stages by their texts cannot cover these three stages. Every stage should solve correctly by its texts, the same way it does in its window.

Right now SolveTexts reads a standard setup from the input's texts. It picks push-pull or single-ended with a single ternary, so the follower, splitter and long-tailed pair all fall into SolveSingleEnded. textsOf in this file also only copies Ea, Fn1, R11, Rn, Kn, Ug2, Raa, Rk and Otvod into the boxes. The pair's Ra, Rt and Et and the splitter's Rak never get into the StageTexts, so the right solver would have nothing to read even if it were called.

I'll replace the ternary with a switch over Circuit. CathodeFollower and SplitLoad go to SolveFollowerStage, and LongTailedPair goes to SolveLongTailedPairStage, which come from the follower and long-tailed-pair analysis headers I'm including. The four single-ended circuits are named explicitly and break out to SolveSingleEnded. Listing every enumerator, rather than using a default, keeps the compiler warning about missing cases when someone adds a circuit. That matters because the stage table's comment says a new stage is one entry plus one row of kCircuits, so this switch is an easy place to forget. I'll also add Rak, Ra, Rt and Et to the boxes array. AnalysisInput needs those fields (rak, ra, tail, et) if it doesn't already have them, and that still needs a check.

The test that compares the windows' way with the texts' way should stop skipping circuits without an example record. It should give the follower, splitter and pair real examples, and carry Otvod, Rak, Ra, Rt and Et into the input. It should then pin down that, for every circuit and both locales, the computed gain matches and only one solve happens.